The test harness helpers need to follow the move away from one process-wide configuration store. Today `freshWindow` resets the global store and reaches into the window's `Monitor_Timer`. It should instead work with the configuration and connection that each window now owns, so tests never look at state that no longer exists. The store snapshot must also compare the full per-layer LED dirty state, not a single byte.

Right now the harness treats the store as global. `store()` returns `configStore()`, and `freshWindow` wipes it with a fresh `ConfigStore()` before building the window. It then stops the window's `Monitor_Timer` so that polling happens only when a test ticks. Elsewhere the window is gaining its own configuration, reached through `config().rawStore()`, and its own connection, reached through `connection()`. The benchmark and fault-matrix code already use these. So there is no global to reset, and `store()` has to mean the store of whatever window the test is driving. I plan to keep a static `currentWindow()` pointer that `freshWindow` sets, and have `store()` go through it. That keeps every existing `store()` call site unchanged, which is better than threading a window argument through every helper. The catch is that calling `store()` before any `freshWindow` would dereference null. Also, a test with two windows sees only the latest one, so that probably needs a check. `connection().stop()` replaces the timer stop.

`LedDirty` is turning into an array, which the fuzzer's indexing of `LedDirty[...]` shows. `StoreSnapshot` currently adds one byte from `&s.LedDirty`, so it would miss later layers. It should add `sizeof s.LedDirty` instead. A test should check that a snapshot differs when only a later layer's LED dirty flag changes.